Level steps (tenths of a dB) travel through the acoustic editors as bare int32_t. That makes it easy to hand a slider position, a dB value or an unrelated integer where a level is meant. Each page also keeps its own copy of the lowest step. Levels should carry their own type with a single shared floor, so mistakes fail to compile.

In the subwoofer setup page, SubwooferLevelStep turns the typed dB value into tenths. It negates a positive number, truncates, clamps to -400..0 and returns a plain int32_t. LoadSettingsToControls then passes o.levelStep straight to SetPositionAndRun on TrackBar_Sensitivity. The other level pages work the same way and each keep a private -300 floor. Because everything is int32_t, nothing stops a dB value or an axis step from landing in a level slot.

Since SubwooferOptions::levelStep is becoming the wrapper type, I'll have SubwooferLevelStep build an AcousticLevelStep from the same clamped tenths, so the arithmetic doesn't change. Where the slider needs a raw int, I'll unwrap with tenths(). I'm deliberately not giving the wrapper an implicit conversion: the point is that crossing into QSlider stays visible. The -400 floor here is the subwoofer's own range, while the shared kAcousticLevelStepMin backs the -30 dB pages, so I'll leave that literal as it is. A test should pin down that a positive input still becomes a cut, that values past the floor clamp, and that tenths() round-trips through the slider.